The player screen's state is one broad object. A held seek key sends its property signals in a way that makes QML re-evaluate bindings across the whole player on every step, even with the seek bar focused or the controls hidden. That costs work on every key repeat for things that never change during a seek. Each repeat should notify only what displays the seek, once per step. The player tests, including the ones for zapping, key seeking, fallback errors and the next-episode countdown, must keep passing and should read each value from the part of the player it belongs to.

Today the player tests read everything straight off the screen state that `player()` returns: `title()` and `channelNumber()` while zapping, `pendingSeek()` during a key seek, `error()` after both presets fail, and `countdown()` when an episode ends. Around the same object sit `controlsVisible()`, `channelListOpen()` and `menuOpen()`. So one object carries zapping, seeking, session errors, the credits countdown, control visibility and dialogs. A QML binding is evaluated again only when a signal of a property it reads is sent. With all of this on one object, I suspect the notify signals are shared or coarse, so a key-seek step wakes bindings that have nothing to do with seeking.

I plan to split the state into focused parts, each with its own properties and signals: `zapping()` for title, channel number and the channel list; `keySeek()` with `target()` in place of `pendingSeek()`; `session()` for `error()`; `credits()` for `countdown()`; `controls()` for `visible()`; and `dialogs()` for `isOpen()`. A key-seek step then changes only `keySeek()`, and a binding that reads the title or the countdown is never notified. The other approach the code suggests is to keep the flat API and make every notify signal finer. That would still leave one large surface that is easy to regress. I also do not want forwarding accessors on the top object, because the tests would then have two ways to reach the same value.

This file only needs its reads moved to the new owners. The zap test reads the title and channel number through `zapping()`. The seek test reads `keySeek()->target()` and keeps comparing it with `EXPECT_GE` against 20'000. The fallback test waits on `session()->error()`. The countdown test checks `player()` for null before calling `credits()`, exactly as it does today. There is one subtle case: after the countdown opens "S1 E8", the new episode's title is read through `zapping()`, so that object has to own the title for episodes as well as channels. `engine()` and `hasList()` stay on the top object. The timing constants `zapAfterMs` and `seekAfterMs` stay on `PlayerScreenState`, so the clock-driven steps do not change. The longer countdown predicate now needs a line wrap.

The same rename has to reach the controls, live tab, player controls and track menu tests. The track menu state header moves under a dialogs directory, and every QML binding that read the flat properties needs to move as well. I still need to check those bindings.

The behaviour these tests pin is unchanged: zapping both ways, the seek target after two presses, the fallback to the compatible engine followed by the visible error, and the countdown starting at 8 and opening the next episode after 8000 ms. The new guarantee belongs in a controls test. It should tally every property signal of the player's parts while a seek key is held, and require that only what shows the seek fires, once per step, both with the bar focused and with the controls hidden.